The charsets part of the command-line tool is meant to hold only the standard character sets taken from iconv (GB2312, its hanzi rows, GBK). It also carries a helper that lists which positions of a "Font16s" variant hold a glyph. That is a different concern and drags in font and glyph-source headers. Charsets should cover only character sets.

Today the charsets file does two jobs. It builds and searches the code tables, as charsetCodes and inCharset. It also has font16sCodes, which walks the records of one variant of a Font16s file. For each position k whose record holds any non-zero byte, it emits the two-byte code (0xA1 + k / 94, 0xA1 + k % 94), and it stops at a record that runs past the end of the file. That one function is the only reason the file includes core/font16s_variants.h, core/glyph.h and sources/glyph_sources.h, probably for kSectionSizes, variantFirstRecord and FontRecord. It is also the only user of kAreaCodes. The header's opening comment even tacks on a sentence about it.

I want to take the function, its constant, its three includes and its declaration and header comment out of the charsets files. The charsets file keeps only iconv-derived tables, and <algorithm> stays for binary_search. The logic should probably move next to the Font16s source handling rather than be rewritten. Every caller of font16sCodes still needs a look, so that each includes the new home. Tests should pin that its output does not change: all-zero records are skipped, a truncated file ends the list early, and variant is clamped to 0..3 when choosing the record count.